Two things leave litter behind when documents are handed to the word processor. First, when neither usual document folder can be used, every run makes yet another private folder in the temporary directory. Earlier runs' folders, and the documents in them, are never cleared, so they pile up. Second, when the word processor does not open a document in time, only the process Lexoria started is stopped. If that is a launcher, the office it started keeps running. Later runs should reuse and tidy their own fallback folders, and a hung word processor should stop completely.

Today chooseFolder first tries the two usual places, the temporary candidate and the runtime one. If both are taken by another user, or by something that is not a private folder, it makes a QTemporaryDir named lexoria-XXXXXX and remembers it in g_fallbackFolder for the rest of the process. sweepEarlierDocuments only clears old documents from the folder it is given. A new run always gets a new random folder, so the previous run's folder is never swept. Each such run leaves a directory, and its documents, in the temporary directory for good.

My plan is that the next run finds these folders and reuses the most recent one. I'd rather not just delete them all: another Lexoria process may still be using one, and the word processor may still be reading from it. I'll recognise a folder as ours only under strict conditions. Its name must match lexoria- followed by six alphanumerics, and it must not be the usual name. It must be a real directory, found with lstat so a link doesn't count, owned by the effective user and with mode exactly 0700. It may hold nothing but regular files of the user's whose names the program writes: documents matching documentPattern, fonts.conf or lexoria-fonts.conf. Any other entry means the folder is not ours and I leave it alone. While checking, I take the latest mtime of the folder and its files. The newest folder is reused after makePrivateFolder confirms it. The others are cleared only if nothing in them changed for longer than documents are kept. Then only the program's files are removed and the folder rmdir'd, which fails harmlessly if anything else appeared meanwhile. I'll name the one-hour figure that sweepEarlierDocuments already uses as EarlierDocumentsKept, so both agree.

setDocumentFolder should also clear g_fallbackFolder. Otherwise a test that switches folders would keep a stale fallback instead of choosing afresh as a new run would.

The second problem is in Handover::timeUp. It calls process_->kill(), which sends SIGKILL to the direct child only. Many "soffice" commands are wrapper scripts that start the real office as a child, and that child survives, possibly still holding the document. The comment I'm adding assumes Handover::start puts the process into a session of its own; I need to confirm that before relying on it. Given that, the whole group can be signalled with a negative pid. I first check that getpgid(leader) equals leader; if not, I fall back to killing the process alone, so I never signal a group that isn't ours. I send SIGTERM first so the office can shut down cleanly, then SIGKILL the group after a short grace. Leftover groups are also killed at aboutToQuit if Lexoria ends sooner. Without a QCoreApplication there is no timer, so I kill at once. Since the set of groups is only cleared at quit or by the timer, killGroup kills a group only if it is still listed, which avoids a second SIGKILL reaching a reused group id.

Tests should pin down several things. A fake word processor that starts a child, writes that child's pid and hangs must have both processes gone after the timeout. For folders: a second "run" where both usual places are blocked must get the earlier fresh folder back. An old earlier fresh folder must be removed. A recent one, or one with a foreign file, a symlink or a wrong mode, must stay untouched. The usual-named folder must never be swept this way.